Device search lower-cases each device's description and version on every keystroke, at least whenever the text holds non-ASCII characters. With many devices this makes filtering while typing slow. The search should reuse each device's lower-case texts and remake them only when that device's text changes.

Today the matching in DataDevices.cpp checks each token against the device's texts through lowerContains. An ASCII text is searched in place with asciiContainsLower, which makes no copy. Any other text gets text.toLower() on every call, so every keystroke pays for a fresh lowered copy per device and per token. I want Data to keep the lowered description and version per device, keyed by the TrackerData pointer in a mutable map. The kept entry also holds the source strings, and I tell whether they are still current by comparing constData and size. A QString that is edited in place detaches from the kept copy, so its data pointer moves. That makes the check cheap and still sound, with no hashing or full compare. Once kept texts exist, the ASCII fast path has no reason to stay, so isAscii, asciiLower, asciiContainsLower and lowerIsAscii can all go. matches then takes the map and looks the texts up lazily, only when a token is not digits-only.

The edge cases are a description replaced by a new string, one edited in place, the version replaced, and a whole device replaced by another. In that last case a new object could reuse a freed address, so the pointer key alone cannot be trusted, and the identity check on the texts has to catch it. A test should check, for each case, that the new text is found and the old text no longer matches. Map entries for devices that are gone are probably never removed, and that still needs a look.